Each Quadro report currently keeps its own report object, and the base class has to be told which one it is and reach it on every call. Quadros I and II are about to share one layout on top of the base, and that indirection would repeat in each of them. The base report class should own the report so the common header and its date, address and developer labels always target it. Each report should keep using the design's name for it.

Right now montaCabecalho takes an rpt::Report& and builds the header on r.header. The BeforePrint lambda captures that reference and passes it on to ppHeaderBand1BeforePrint(r). The base class also has a pure virtual report() that each subclass overrides to return its own member, as Tfrm_ImprimeQ3 does with ppRImprimeQ3. Every subclass repeats the same wiring. The lambda holds on to an outside reference, and nothing stops a caller from passing a report that report() doesn't return. The upcoming table base, Tfrm_ImprimeTabela, needs report() inside its own constructor. A virtual call made during base construction would not reach the subclass override, so the virtual design doesn't work for it anyway.

My plan is to give Tfrm_Imprime a private rpt::Report m_relatorio and make report() a plain inline accessor. gera() lays out m_relatorio directly. montaCabecalho and ppHeaderBand1BeforePrint drop the parameter and use m_relatorio.header, and the lambda captures only this. To keep the design name, Q3 turns ppRImprimeQ3 into a reference initialized from report(). That is safe because the base is constructed first. Q3's call to montaCabecalho has to drop the report argument, and any other caller of the old signature needs a look. A test should lay out Q3 and check that ppLblData and the obra labels still get filled in at print time.